Encoding and decoding work only on named files today. Every path runs through file-specific input and output handling. Callers who already hold data in memory or in a stream cannot use the codec without going through a temporary file. They should be able to encode and decode any byte source into any byte sink.

Right now `recoverData` takes an `AtomicOutput&`, so this header pulls in "atomic_output.hpp" and "tarvinel/codec.hpp". That ties recovery to the file destination, since `AtomicOutput` is built from a `Destination` and the input file's mode. The rest of the decode path is moving to abstract I/O. `decodeReading` opens a `ByteWriter` from a `ByteOutput`, `DecodedBytes` holds a `ByteWriter&`, and the recovery class and its caller need the same writer type. Recovery should write through whatever writer it is handed. I won't wrap the abstract writer back into a file object.

I'll change the parameter type here and in the `Recovery` constructor. I'll drop the atomic_output include and include "tarvinel/core.hpp" in place of codec.hpp, since that is probably where `ByteWriter` and `DecodeOptions` live now. Callers must pass the opened writer, not an `AtomicOutput`. A test should decode a damaged, lenient-mode input into an in-memory sink. It should check that the recovered bytes and the `Recovered` result match what file-based recovery gives.